A compressed RDF file (.gz, .bz2, .xz, .zst) is judged streamed or not by its on-disk size. A small archive that decompresses to far more than the load-all limit counts as fully loadable. The reader should decide by the size of the text the file holds, so big compressed data is streamed like big plain data.

TRdfReader::IsStreamed defers to FileStruct->IsPaged() once a file structure exists. Before that, it calls std::filesystem::file_size on FilePath and compares the result with TRdfFileStruct::LoadAllLimit, returning false on any error. Text readers can now open compressed files, so the raw byte count no longer matches the amount of text. TRdfFileStruct::Load gets the same fix, which means this function would otherwise disagree with IsPaged about the same file. I plan to call the shared TextSizeOf helper. It returns the stat size for plain files and, for compressed ones, the decompressed size that is cached with the line count. It returns -1 when the file can't be read, and -1 is never greater than the limit, so the old rule "error means not streamed" still holds.

One cost: the first call on a compressed file has to decompress the whole thing to count it. The cache should keep later calls cheap. A test should use a small .gz file whose decompressed text is larger than LoadAllLimit and expect IsStreamed to be true, use one below the limit and expect false, and use a missing path and expect false.